A PostgreSQL store set up by an earlier frostpick-db lacks the tables added since, such as the write tokens table and second_opinion. Today `frostpick-db init` refuses any database that already holds tables, saying it is initialised already. That leaves no supported way to bring such a store up to date. `grant` also goes ahead on it without saying that anything is missing. I want `init` to add the missing tables to an existing store and to name them. `init` should still refuse a store that is already complete. `grant` should say which table is missing and point the user to `frostpick-db init`.

Today `ServerSetup::init` opens the store and checks whether `held` is empty. If it is not empty, it returns StatusTargetNotEmpty. Otherwise it calls `Database::create` with the reference and orders server schemas. The success line "the reference and orders tables are created" is printed by the caller in the tool's command dispatch, not here. A store made before the newer tables existed therefore always lands on the refusal, even though it is only missing tables. `grant` opens the store and builds its grant statements without checking that every table of this version exists. On an old store, the failure would probably show up later and be less clear, or the grants would quietly leave tables out.

My plan is to stop treating "not empty" as the end of `init` and keep it only as a flag. When the store is empty, `init` creates it as before. When it is not, `init` calls a new `Database::complete`, which returns the names of the tables it added, an empty list if there was nothing to add, or nullopt on failure. An empty list keeps the old StatusTargetNotEmpty refusal, so running `init` twice still fails the second time. Only `init` knows which of its two paths it took, so it has to produce the message itself. I am giving it a `report` callback and having the dispatcher pass `printLine`. The existing layout test call then needs a no-op callback.

For `grant`, I loop over `StoreLayout::kinds()` and each kind's tables, asking `StoreAccess::lacks`. On the first table that is missing, `grant` returns StatusNotAStore with a message that names the table and says to run `frostpick-db init`. Whether `lacks` treats a store kind the database does not hold at all as missing still needs a look, because a database holding only one kind should not be sent to `init` for the other. `complete` must not create a store the database does not hold, and it must refuse file databases.

A test should start from an initialised server store and drop second_opinion and frostpick_write. It should check that writes still succeed without the tokens, and that `grant` fails with StatusNotAStore and mentions second_opinion and `frostpick-db init`. Then `init` should print exactly "added the tables an earlier version lacked: frostpick_write, second_opinion". A second `init` should return StatusTargetNotEmpty. Writes should then record a token, second_opinion should keep its cascading delete, and a database holding only the reference store should gain no orders tables.